Muzzle flashes are invisible: the actor is created, follows its owner and expires, but its draw does nothing, so firing shows no flash at the muzzle. It should render a flash sprite, with some variety between shots so repeated fire doesn't look identical.

Right now MuzzleFlash::draw takes the SpriteSet and ignores it, so the actor exists and tracks its owner's position through follow(), but nothing reaches the screen. I want to draw one of the muzzle flash frames held on the sprite set at position_, using world_->viewTransform. To vary shots, I pick the frame once per flash rather than each draw. Re-rolling every draw would flicker between frames during a flash's short life. So I store a random value from xorshift128 in the constructor and reduce it modulo the frame count at draw time.

I take the modulo at draw time rather than at construction because the constructor doesn't take the sprite set. The frame list can be empty if the assets are missing, so I return early to avoid dividing by zero. The SpriteSet needs a muzzleFlashFrames list that gets loaded, and the header needs a variant_ member declared after birthTime_ so the initializer order matches. A test should check that an empty frame list draws nothing without crashing, and that the chosen index stays the same across repeated draws of one flash.